The monitor window is locked to the size of its background drawing, 530 by 319. On a large screen the URL list is cramped, and a long list means constant scrolling. I'd like to be able to enlarge the window by dragging its bottom-right corner. The list should take up the extra room, and the caption buttons and footer should stay in their places along the edges. The painted face should still look right when stretched. The window must never get smaller than the drawing. It should reopen at the size the user left it, with the list's column widths kept as well.

Today OnInitDialog sets the client size, the minimum and the maximum all to the background bitmap's size, so the window cannot be resized. OnPaint draws m_bmpBackground at the origin, or clears the DC if the bitmap failed to load. The body works as a caption: OnBodyLeftDown starts a drag, OnBodyMotion moves the window, and OnBodyLeftUp ends it. PlaceControls places everything in fixed coordinates taken from W and H once at startup. That is why simply dropping the maximum size would not be enough: the controls would stay put and the face would leave unpainted space.

Because the window has no system frame, there is no native border to grab. I'll add a small grip in the bottom-right corner, a 14-pixel square, and paint it as three short diagonals. Left-down inside that square starts a resize instead of a drag. I record the client size and the screen position at that moment, and capture the mouse if it isn't already captured. On motion, the new client size is the recorded size plus the screen delta, clamped to GetMinClientSize. Then LayoutToSize runs. While over the grip or resizing, the cursor is SIZENWSE; elsewhere it's the null cursor. Left-up clears both the drag and resize flags and releases capture. I work in screen coordinates because the client origin doesn't move during a bottom-right resize, but the pointer's client position is only meaningful against a fixed reference.

For the face, scaling the whole bitmap would smear the title band, the corners and the frame. A nine-part stretch fixes this: I pick a one-pixel column 12 pixels in from the right edge and a one-pixel row 32 pixels up from the bottom, and stretch only those with nearest-neighbour sampling. Everything else is copied as drawn, so the band, the footer and the edges keep their pixels. StretchFace returns the input unchanged when it's invalid or already big enough in both dimensions. It also never shrinks anything, since dx and dy are clamped at zero. OnPaint draws the stretched m_bmpFace, so OnPaint's fallback check moves from m_bmpBackground to m_bmpFace.

The placement that depends on size moves out of PlaceControls into LayoutToSize. That covers the pop, minimize and quit buttons measured from W, the footer link and its backdrop (which must now be cut from the stretched face, not the original), the list sized to W − 6 by H − 125, and the status line at H − 22. LayoutToSize is called from PlaceControls and again on every resize step. The width and height then need to persist, so the settings table gains window width, height and a column-width string, with RestoreLayout reading them after ReadSettings and KeepLayout probably writing them on close.

For edge cases: a saved size smaller than the minimum is clamped by RestoreLayout, and a zero means "never saved". Capture has to be released on left-up only if it is held. OnGrip is checked before dragging starts, so a press in the corner never moves the window. If the background fails to load, StretchFace returns an invalid bitmap and painting falls back to Clear, so the grip isn't drawn in that case.

A test should drag the grip from the corner by a known amount, yielding between moves, and assert the final client size. It should also check the list rectangle, the quit button's offset from the right edge, and the footer link's position. SetClientSize below the drawing should be refused. After closing, the ini should contain the width and the edited column width, and reopening should restore both the size and the list geometry.